Playing an LCD script runs the panel exactly as the window would, but nothing of what it plays can be captured. A scripted run therefore cannot be saved as a recorded session and later replayed or compared with one made by hand. I want a way to attach a session recorder to a script player so that every input, tick and power pass the script produces is recorded the way the window's own controls would record it. Slider moves should be recorded as plain positions. Moves and checkbox changes that alter nothing should not be recorded. Detaching the recorder should stop the recording.

Today `lcd_script::execute` drives the emulated panel directly. It runs the power-on sequence for `OP_ON`, sets `power_off_request` for `OP_OFF`, calls `press_key` for `OP_KEY`, sets the EXIO flag, and sets `engine_timers_on`. `tick` and `pass` step the host timer and the power loop. `move_slider` calls a slider's change handler only when the position differs. None of this is reported anywhere, so a session recorder has nothing to listen to. I'll give the script an optional `session_recorder` pointer, set through `echo_to` and cleared with nullptr. A small `echo` helper forwards input text only when a recorder is attached, and `tick` and `pass` forward to the recorder's own tick and pass.

The echoed text should be what the window would produce, not the script's own syntax. That gives "on", "off", "key " plus the word, "rpm/map/temp " plus the position, "exio on/off", and "engine-timers on/off". A ramp or a relative slider command should be recorded as its resulting positions, so the echo belongs in `move_slider` and not in `execute`. Power-on calls the RPM and MAP handlers itself, and those calls are part of "on", so they are not echoed as extra slider moves. A note only logs and sets the caption, so it is not echoed. EXIO is echoed only when the checkbox actually changes, as a click on an already-checked box does nothing. Engine timers are echoed every time, since the flag is simply set.

`move_slider` currently repeats the compare-and-assign in each switch arm, and MAP and TEMP are stored as uint16_t. I want one compare, one assign and one echo before dispatching, which means binding a single `int32_t &` to whichever position field the slider uses. So I'm widening `map_position` and `temp_position` to int32_t in `panel_state` and casting to uint16_t only when calling the handler. The comment limits are 1..4096 and 0..4096, so the widening should not change behaviour as long as `slider_target` keeps targets in range, which I still need to check. The names table is indexed by `slider_id`, so I need to confirm that the enum order is RPM, MAP, TEMP starting at zero.

Tests should attach a recorder, play a short script, and check the exact sequence. "on" should come with no slider echoes. A key, slider moves and ticks and passes should appear in order. A slider moved to its current position should produce nothing. Setting EXIO twice to the same value should echo once. Engine timers should echo each time. After `echo_to(nullptr)`, further steps should record nothing.